Right-to-left EPUB books, such as Arabic or Hebrew ones, behave as if they read left to right. The view isn't told the book's direction. The Left and Right arrow keys turn pages the wrong way, and so do the other page keys. Also, a damaged EPUB file gets the generic "download iBooks" failure message. It should get a message saying the file is corrupted.

At present `bookLoaded` sets the folder and loads the first spine, but it never passes the book's reading direction to the view. `keyPressed` maps keys only by `press.step()`: a positive step calls `lSwipe`, anything else calls `rSwipe`. So in a right-to-left book every key turns the wrong way. I'll pass `book().isRightToLeft()` into the view with `setRightToLeft` once the book loads, then split the keys into two kinds. The Left and Right arrows are spatial. Left shows the page on the left, as a right swipe does, and Right does the opposite, whatever the direction. The other keys are logical, so I'll flip their swipe when `isRightToLeft()` is true. I compare (step > 0) against that flag so the whole rule stays on one line.

On a failed load I'll now check `isDamaged()` after `isTooLarge()`, so the too-large message still wins. The new message key needs a localized string, and the header comment on `keyPressed` should describe both kinds of key. Tests should cover Left, Right, and a step key in both directions, plus the choice of failure message.